The script call that lists files returns names that cannot be opened in two cases. When the user folder is given as a relative path (for example "-ul=ud"), it lives in the working folder, but the listing treats it as a data path and finds nothing or the wrong files. When a data folder climbs above the top of the data (such as "..\data\many"), the returned names carry the ".." form and open nowhere. Listings should return names that reads can open: user files by their own path, and climbing folders by the place they actually reach.

Today GetFileListing runs every argument through ResolveDataPath, splits it into folder and pattern, and calls ListFolder with GetDataFolder as the prefix unless the path is absolute. A user folder given relative is not a data name at all; reads find its files relative to the working folder. Resolving it as data sends the listing to the wrong place. A folder like "..\data\many" is joined onto the data folder as written. The names that come back keep the climb, so a script that passes them back into a read gets nothing.

For the user folder, I check the raw argument with IsAtOrBelowFolder against GetUserFolder before resolving, and use the name as given with an empty prefix. ListFolder currently lowercases and re-slashes any folder that does not start with "/". So it also needs to keep a relative user folder in its own form when there is no prefix, and its header comment should say so. For climbing folders, I normalize the relative folder lexically, after turning backslashes into slashes. I act only when the first component is "..", so "a\..\..\x" is caught too. Then I join it to the data folder, normalize again, and take the on-disk case with ToNativePath. If the result is still at or below the data folder, I list it as data names relative to the data top. The folder may be the data folder itself, which leaves an empty folder. If the result is outside the data folder, I list it by its full native path with no prefix. Rejecting ".." outright would break scripts that reach the data folder this way.

Ordinary data folders and absolute paths must list exactly as before. Tests should cover: "..\data\many\*" yields names under "many" that open; a climb out of the data yields full paths; a relative user folder yields names with its own text in front; and a climb back to the data top lists from the top.